When the active panel is inside an archive, working out the exit directory (the directory the shell lands in on quit) means stat-ing each path component. If the mount holding the archive has stopped answering, quitting can hang. The exit directory should instead be the real directory that holds the outermost archive, known without touching the file system. It should also agree with where commands for an archive panel run.

Today ExitDirectoryFile::directoryOfArchive takes the panel path, such as "/data/a.zip/docs", and walks upward. At each level it calls stat on the path and stops at the first component that is a directory. That has two problems. On a dead mount each stat can block, so leaving the program from an archive panel may hang. CommandExecutor::workingDirectory has its own, slightly different stat loop starting from rootPath(), so the two can disagree, for example for a zip nested inside a tar. The archive object already knows where it came from: PanelArchive has hostDirectory(), the real directory holding the outermost archive. So I'll add hostDirectory() as a pure virtual on the archive interface and mark PanelArchive's version override.

Application::exitDirectory and CommandExecutor::workingDirectory will both call it. That means directoryOfArchive, its declaration and its test go away, along with the sys/stat.h and PathName includes the two stat loops used. The fake archive in the tests needs a hostDirectory returning "/a". I'll add two checks. One confirms the exit directory on a dead mount equals the mount path. The other confirms that a zip inside a tar exits to the tree that holds the outer tar.